The shared test main window records the processes it starts and ends, but the user's answers and the messages shown reach the tests only through per-window hooks that each test attaches itself. Tests should get a recorded user through this helper, so they stop wiring those hooks by hand.

Right now the Hooks struct holds only the terminated exit codes, the started program names and an on_start callback. The services function builds its MainWindowServices from gate_free_services() with no argument and then overrides terminate_process and start_process. Other test files set fields like _show_status_result, _confirm_status_change, _files_notice and _open_external directly on the window after it opens. Those files are moving to a RecordingUserInteraction passed through gate_free_services, so this helper needs one as well. Otherwise windows built here get whatever default user interaction gate_free_services supplies without an argument, and the helper's tests cannot check it.

I give Hooks a RecordingUserInteraction member and pass its address into gate_free_services. Hooks owns it, so it lives as long as the captured h, which the process lambdas rely on already. Its default_answer stays at whatever the type defaults to, and tests that need "yes" answers set it themselves. Tests should pin down that notices and questions from a window built here appear in h->user.